The query log still manages its file descriptor by hand: the sink keeps a bare int and closes it in its destructor, so a throw between the open and the sink taking the descriptor could leak it. It also borrows its timestamp formatting from the crash-retry helper, and it replaces the opener's error for a non-regular path with its own wording. The open-for-append routine now hands back an owned descriptor. The query log should own its file the same way, format event times with the shared formatter, and keep the exact timestamp text it writes today.

Right now `OpenQueryLog` gets an `int` from `os::OpenAppend` and passes it to `fileSink`, whose destructor calls `::close`. Nothing owns the descriptor between the open and the end of the sink's constructor. If `std::make_unique<fileSink>` threw, the descriptor would leak. `OpenAppend` now returns `rt::Result<os::UniqueFd>`, so the old code no longer compiles as written. The clean fix is for `fileSink` to hold an `os::UniqueFd` and take it by move. Then the destructor goes away, and ownership passes from the result to the sink without a bare int in between.

Inside `WriteAll`, the logic stays as it is. It records the size before the write, loops on `::write` and retries on `EINTR`, and on failure cuts the file back with `ftruncate` if the size shows that only our bytes were added. Only the handle access changes: `fstat`, `write` and `ftruncate` all go through `fd_.get()`. I won't change the truncate-or-leave-it behaviour.

On the open error, the code currently checks `ErrNotRegular()` and builds its own "<path> is not a regular file" message. I'd rather pass on whatever `OpenAppend` reports, since the opener already wraps the not-regular case with the operation and path. Then the query log and the rotating log file report it the same way. This changes the message users see for a device, or a FIFO with a reader, at the query-log path. A test should check that such a path still fails to open, and that the error still names the path, rather than checking the old exact wording.

For timestamps, `LogQuery` calls `robustly::GoTimeString`. That is the only reason this file includes the robustly header. The helper is being removed in favour of `timefmt::Format` with `timefmt::kGoString` in `timefmt::Zone::kLocal`, which is what robustly itself now uses. The old output was local date and time, then a nanosecond fraction with trailing zeros dropped and left out entirely when zero, then " %z %Z". The new format has to produce exactly that, because readers of the query log may parse it.

Tests should pin a few timestamp cases in a fixed time zone: a whole-second instant with no fraction, one with a short fraction like .5, one with a full nine-digit fraction, and an instant before the epoch where the fraction borrows from the seconds. For the sink, a test should confirm the descriptor is closed when the log is destroyed. A partial write that fails should still leave the file at its earlier size. Other callers of `OpenAppend` also have to adapt; the log file writer probably calls `release()` because it still stores a raw descriptor. Any remaining users of `GoTimeString` need a look too.